When the transport layer lets a connection go, the old socket stays open until the last handler holding it finishes. Its disconnect is never reported in a reliable order, so the layer above can hear about the next connection before it learns that the previous one ended. Retiring a connection should close its socket promptly. If that connection was up, the end should be reported before anything a later connection reports.

Right now retire() only sets retired_ under the layer's lock. After that, handlers that still hold the impl read no more and drop sends, but the socket lives on until the last shared_ptr goes away. Nothing reports on_disconnected at a defined point, and handle_connect on a retired impl still goes on to set the socket non-blocking and report an outcome. I am making retire virtual so each impl<P> can act on it. The first call wins through retired_.exchange. It captures shared_from_this() and posts close_and_report onto strand_. The layer probably creates the next connection's work after retire returns, so this post gets ahead of the next connection's reports. I still want to check that the next impl actually runs on the same strand. If it does not, the ordering guarantee does not hold.

Closing straight from retire while holding the lock would race with handlers running on the strand, so I post instead. close_and_report returns early when the socket was never created or is already closed. It cancels idle_timer_, shuts the socket down, closes it, and reports on_disconnected only if connected_ is set. A retired pending connect must not report either, so handle_connect returns as soon as it sees retired_. Tests should check three things: retiring an up connection reports the disconnect before the next connect's result, retiring mid-connect reports neither outcome, and a second retire does nothing.